The game window can grow past the desktop when the scale is raised, and past it at start-up. Its title bar can then end up off screen, where the window cannot be moved back. The window also shows no icon in the window list or task switcher. Scaling should stop at what fits once panels and window frames are taken off. The window should show the game's picture as its icon.

The window header can count desktops and give a desktop's full width, but nothing more. The shell has no way to learn how much room the window system leaves after its panels and docks. It cannot learn how thick a frame goes around the window, and it cannot set an icon. So I am declaring three calls here. The first gives a desktop's usable size and returns false with 0 × 0 when that is unknown. The second gives a window's frame thickness, all 0 when the window has no frame or the thickness is unknown. The third sets an icon from a runtime image and returns false for a window that is not open or an invalid image. The SDL backend has usable bounds and border sizes built in, so I can hand these straight through. The X backend needs its own versions too.

The icon needs care. The image's pixels have red in the low byte and straight alpha. _NET_WM_ICON holds 0xAARRGGBB, and a half-transparent pixel must keep its colour rather than come out premultiplied. The shell then fits the scale against the usable size less the frame. It changes nothing when the desktop cannot say. Tests should pin down several things. Xvfb reports its full screen as usable and draws no frames. The icon property holds the width, the height and the colours in the right order. A Right step that would outgrow the offscreen desktop is refused, without reopening the window or rendering the caption again.